The activation benchmarks report only wall-clock time for each reactivation. When other processes run on the machine, that figure jumps around and hides real regressions or improvements. Each benchmark should also report how much CPU time the benchmarking thread spends in the reactivation, as a per-iteration figure that is less disturbed by machine load.

At present `timeActivations` runs `before` and `host.play()` on each iteration. It then times `reactivate` alone with `std::chrono::steady_clock` and passes that time to `state.SetIterationTime`. Only the wall time between those two steady_clock reads is recorded, so preemption and other processes on the machine all land in the result. I keep that manual wall timing exactly as it is, because the benchmarks report it. Next to it, I read the thread's CPU clock through `block_times::threadSeconds()` from `bench/block_times.h`, which probably already serves the block-timing benchmarks. I take the readings around the same `reactivate` call, so `before` and the audio block still stay out of the measurement.

I sum the CPU seconds across iterations and publish them once after the loop as a `cpu_ms` counter with `kAvgIterations`. That way Google Benchmark divides the total by the iteration count and the counter reads as milliseconds per reactivation. This avoids setting the counter on every iteration. Each call that goes through `timeActivations` picks up the counter with no further change. A check should confirm that `cpu_ms` shows up in the output and is roughly no larger than the wall time when the reactivation runs on a single thread.